The backup set editor shows the backup scope path raw in its scope field. Names can hold control characters or other odd bytes, and these come through unreadable or misleading. The scope should be shown the same cleaned-up way that file and folder names are shown elsewhere in the app.

Right now `updateScope` shows "Everywhere" when the first scope is missing or is "/". Otherwise it passes the scope string straight through `QString::fromStdString`. That works for ordinary paths. But a path taken from the filesystem can contain newlines, other control characters or bytes that are not valid UTF-8, and the field would render them as they are. The restore window, restore browser, selection browser and decrypt app are all moving to one shared helper for displayed names. I will use `ShownNames::name` here too, so every place that shows a name handles odd characters the same way, rather than adding escaping in this one file.

The "Everywhere" case stays as it is, because the check is still made on the raw string. I also need to add the `widgets/ShownNames.h` include. A test should set a scope containing a control character and check that the field text is escaped. It should also check that "/" and a missing scope still show "Everywhere".